The command-line tests do more than check the command line. Some build folders, apply a real run and inspect the disk, and one walks through how ASCII folding handles collisions, status by status, with the exact failure messages. The planner and the run are what decide those things. The result is slow, brittle tests that break on any wording change in the plan and that say little about the CLI itself. I want the CLI tests to show only that each option reaches the preview correctly, and to leave collisions, disk state and file content to the tests of the layers that own them.

Two slots in tst_Cli create real trees under the scratch root and apply a run. counterPerFolderOnDisk makes folders a and b with x and y in each, applies "--name [N][C] --counter-per-folder --sort old-name:desc", and lists each folder afterwards. asciiCollisionsStayPut writes five files, four of whose ASCII forms collide, applies "--ascii" with "--json", expects exit code 1, and compares every row's new name and status against the full failure text, such as "The new name is taken by row 1 …, which is not renamed." The CLI does not own any of this. The plan works out the conflict wording and the refusals, and the run does the moving. A change to either breaks a CLI test that has nothing to say about argument handling.

What the CLI layer does need to show is that "--counter-per-folder" and "--ascii" get parsed and reach the preview. previews_data already pairs input names with an argument line and the expected "old -> new" lines, so both options fit there as rows. For the counter I use a/x, a/y and b/z sorted old-name:desc. That gives "z -> z1", "y -> y1" and "x -> x2": the counter restarts in b, and within a it counts down from the last name. It also pins that the descending sort is honoured. For ASCII I use "Café.txt" and the Cyrillic "Мир" sorted by old name, expecting "Cafe.txt" and "Mir". That covers both a stripped accent and a transliteration without any collision, and a short comment records that refusing collisions belongs to the plan. Plan-level tests probably already cover collisions, but that needs a look before I drop the old check. If they do not, the collision cases should move there rather than vanish.

I also drop the "literal stays case-sensitive" row. It only shows that a search which does not match leaves a name alone. The neighbouring "ignore case, literal" row carries the interesting half. The default case-sensitivity of a literal search is probably the search layer's to test, and I should confirm that it is.

The same idea applies in the neighbouring test files. The signals test's checkDisk reads every file's content and reports through an out-parameter. It becomes renamedOnDisk, which returns -1 unless each file sits under exactly one name, old or new, with nothing left over. Content is left to the run's own tests. The nameSet helper goes with it. The window tests have a private writeFile that takes a size. They can use the shared one from diskfiles.h, which takes content, and compare folder listings with folderEntries instead of a hand-rolled directory_iterator. The window test also stops re-running Start to show that a grant is kept, since that belongs to the access-prompt layer. The history test's writeRun can lean on a shared journal fixture instead of driving JournalWriter and JournalAppender inline. I need to check whether its comment still fits there.

In tst_Cli, the private-slot declarations for the two removed tests must go too, or the link will fail on slots with no definition. After the removal, helpers such as jsonFiles or the mkdir use might have no callers left in this file. I'll check for unused-function warnings.

The new rows should pin the exact preview lines in order, because the sort is part of what they assert. They also rely on the preview test placing a/x and b/z correctly from byte names with slashes, so I'll check that previews_data's harness creates subfolders for paths like "a/x" the way it does for flat names.